When a text box is cancelled with Esc and the key is still held as the box returns, the caller sees it as a new press. Idle play, for example, then opens its general menu. Cancelling a box should close only the box.

The box's exit path today zeroes `counter` so the caller's loop does not race through the ticks spent in the box, but it does nothing about the key state. When a user cancels with Esc, the box returns `cancel_text` while `key[KEY_ESC]` is probably still set. The caller's next check then acts on it, and idle play opens its general menu. The fix sits in the box, not in each caller. When the returned text equals `cancel_text`, it waits with short rests until Esc comes up, giving up after about a second so a stuck key cannot hang it. The existing `counter = 0` comes after that wait, so the wait's ticks are discarded too.

In the harness, the second tick already writes the result and the counter. I also record whether Esc is down as the box returns, to "textbox_esc.txt" as "down" or "up". A test should cancel with Esc held briefly and expect "up".